The board command can only show the stored board, and it always opens the project read-only. Users need a way to ask it to re-analyse the board for a given flip, write the result, and print the resulting board as JSON. The exit status should say whether the cards actually regrouped. This matters for scripting and for checking re-analysis outside the GUI. Plain board viewing must still leave the file untouched, byte for byte.

Today BoardCommand::run parses the date, user, period and dateview options. It opens the project through AppContext and always calls context.db.setReadOnly(true). It then builds a BoardSnapshot with BoardSnapshotMaker and writes boardJson together with the collected dialog messages. Re-analysis rewrites tblFlip, so a read-only connection cannot run it. I am adding a "flip" option to the CliArguments list. The connection stays read-only unless that option is present, so the existing guarantee holds for plain viewing. When flip is given, I call a helper, makeReanalysedBoard, in its own header cli/reanalysedboard.h, passing the context, the request and the flip text. It returns the snapshot plus a regrouped flag. I print the snapshot with the same boardJson and messages. The exit status is 0 when regrouped and 1 when not, and KivError handling stays in the same try block. Keeping the helper separate avoids bloating the command and lets tests call it directly.

Several headers have moved: boardsnapshot now lives under board/, collectingdialogs under common/, and scratchsettings under store/. The includes have to follow them. Tests should pin three things. Without --flip the file stays byte-identical. With --flip the JSON reflects the re-analysed board and tblFlip changes. The exit code is 1 when nothing regrouped. It is also worth checking that dialog messages still appear in the output on the flip path.